The printing entry points and the table and chart windows take the whole mutable application state, even though they only read the loaded log and a few folders. This couples the views to the app layer and lets print code touch state it has no business changing. Printing and the windows should work from a read-only view of the log. The print benchmark should keep measuring the same table and chart printouts through that narrower interface.

PrintTable, PrintChart and ChartState currently take an AppState reference. The print code only reads state.log.SelectedLogFile, state.log.SerialNumber and state.ProgramFolder to choose a fallback PDF name and folder, plus whatever the table printout reads from the log. Passing a mutable AppState into code under views pulls app/AppState.h into the view layer. It also blurs which parts of the application may change the log. I am narrowing these signatures to a const LogView, which lives in views. Actions like Open and Delete, which do need to change the log, travel separately as LogFileActions. The other option is a const AppState&, but that still leaves the dependency pointing the wrong way.

This file is the print benchmark. Here I only adapt the calls. I include app/ViewCommands.h and build the view with kv5::LogViewOf(state) wherever state used to be passed: to PrintTable in each round, to the ChartState constructor, and to PrintChart. The timing loop, the page-count check against progressCalls and the chart rounds stay unchanged. Any speed difference then comes from the print path itself. The chart and table benchmarks also need the same LogViewOf wrapping for frmChart and frmTable. RunPrintCommand's signature is being reworked too, and its callers still need a look. A test should check that printing through a LogView gives the same page count and fallback PDF name as before.